The C++ sources of the Python bindings have drifted from the project's formatter style. Trailing comments in struct fields are misaligned, some lines run past the column limit, some wrapped calls and initializer lists are broken where the formatter would not break them, and several files end with a stray blank line. As a result, anyone who runs the formatter before an edit gets unrelated whitespace churn mixed into their change, which makes reviews noisier. The sources should be brought in line with the formatter, with no change in behaviour or in any error text.

Right now the bindings file has a few spots the formatter would rewrite. In `Slot`, the trailing comments on `fallback`, `self_type` and `arg_type` sit one column left of the comment on `result_info`. The `throw` in `registeredType` is a single long line after the `if`. In `refuseNoneInstance`, the concatenated message string is wrapped with the literal hanging off `slot.name +`. The `fastFunction` call for `fget` in `speedUp` and for `fset` in `speedUpField` are wrapped in argument-continuation style, when the formatter prefers to break after the `=` and keep the call on one line. Other files have the same kind of drift: trailing blank lines at end of file, a `ZorMsg` move-constructor initializer list split one member per line, and a `ContentTypeWrite` constructor signature split across two lines.

I will run the formatter over the affected files rather than hand-tune each spot. That keeps the formatter as the single authority on layout, so the next person's run is a no-op. I will not wrap these regions in formatter-off guards. That would only preserve the inconsistency and leave the style disputed in exactly the places people edit.

The main thing to watch is that nothing but whitespace moves. In `refuseNoneInstance` the message is built from adjacent string literals. Re-wrapping must keep the literal text byte-for-byte, because it reproduces the "incompatible function arguments" wording users see from the binding itself. The `runtime_error` text in `registeredType` must stay unchanged too. One spot needs a look: in `BodyExport`, the formatter treats `PyObject_HEAD` as an ordinary token and joins it onto the `owner` line. That probably compiles the same, since the macro expands to a complete member declaration, but it reads oddly. Telling the formatter about that macro is likely worth doing so the struct stays readable.

For checking, the existing binding tests should pass unchanged, since no logic moves. That includes any test that matches the refusal message for a `None` instance. The useful thing to pin down is that the formatter is now stable on these files: a second run should produce no changes. If the project has a format check, it should pass on them.